GUI code that opens, edits and imports catalogs writes raw SQL against the catalog tables itself. The loader sums row counts from qClass and qCD inline, the tree deletes rows by hand, and the import dialog works out order ids on its own. Table knowledge should sit in one place in the store layer, so that callers stop depending on table names and the schema can change safely.

In prepareOpenedCatalog the load total for the progress counter is two db.count calls. One selects AutoId from qClass and the other from qCD, and the results are added. That spreads table names into the GUI, the same way the category tree's delete handler builds its own transaction and DELETE statements. I want a catalogstore module in core/store to own these queries. Here the two counts become one call, treeRowCount(db), which should return the same sum so that the counter still reaches its total as categories and discs are added. I keep the call before upgradeCatalog, as it is now.

The handler gains an include for catalogstore. While touching the include list I sort it so that core headers come before gui ones. Other callers need a look too: the category delete, and the import dialog's duplicateCategory, addDiscRow and order id logic. A test should create a catalog with known categories and discs and check that treeRowCount equals the qClass count plus the qCD count.